The language server already reports text problems such as a stray blank line or a line number that starts with indentation, but the editor has no way to fix them. A code action request gets no quick fixes back, so the user has to edit each one by hand even though the fix is purely mechanical. I want each such problem to offer a quick fix that makes exactly that mend. It should work with Neovim and with VS Code, each in the edit form the client declared. It must never apply an old fix to text that has since changed.

Right now `AddFeatures` registers two problem sources, text problems and program problems, and nothing else. The server publishes diagnostics, but it has no handler for `textDocument/codeAction`, so a client asking for fixes gets nothing useful back. The mends for problems like a blank line or leading indentation are trivial: remove some bytes. That makes them good quick fixes.

I plan to carry the mend inside the diagnostic itself. The client hands diagnostics back in the code action context, so the `data` field can hold the title, byte offset, length and replacement text, and the server can turn it into an edit. The alternative would be to re-run the problem sources when a code action request arrives and match their results by range. That repeats work and is ambiguous when ranges coincide. Data that travels with the diagnostic is simpler. Because the client may return anything in `data`, reading it has to be defensive. A fix whose offset is a string, or a diagnostic with no data, must yield no action. It must not fail the request.

The request handler needs the document as it is now. A request for a document that isn't open is the client's error and gets InvalidParams (-32602). Edits have to follow the client's capabilities. Neovim in the test setup takes a plain `changes` map keyed by URI. VS Code takes `documentChanges` carrying the document version, so the edit is tied to version 7 when opened at 7. A client that declares no code action literal support can only take commands, so it gets an empty list. Byte offsets must be converted to positions in the negotiated encoding, which is why the sample text puts non-ASCII characters on the first line.

There are a few edge cases. The same diagnostic given back twice should produce one action, not two. If the context's `only` lists kinds like `source` and `refactor` without `quickfix`, the answer is empty. If it includes `quickfix`, every fix comes back. The most dangerous case is stale text: after a `didChange` that prepends a line, the stored offsets point at the wrong bytes. The handler has to notice that the diagnostic no longer matches the current document and offer nothing. How best to check this still needs a look, probably by comparing the diagnostic's range with where the offset falls now.

Beyond this test file, several other pieces change. The protocol types gain the fix record, along with helpers to read and write it from a diagnostic's data. A separate module builds the actions, and the language server binds the request through a small helper that resolves the open document. The string table needs a title for the blank-line fix. The problem sources must attach fixes to their diagnostics, which is a part I still need to write and check.

The test should start a server with all features from a real client's initialize message, open a CRLF document with a blank line and an indented line, and expect exactly two problems. It should then pin down the kind, title, `isPreferred`, the linked diagnostic and the exact edit ranges. It should also cover deduplication, the mangled and missing-data cases, the `only` filter, the empty answer after an edit, and the error for a closed document. A second server started with VS Code's initialize checks the versioned `documentChanges` form.